Running a compiled procedure is too slow for the poll. Today the evaluator walks the typed tree node by node, with recursive calls and a switch on every node and statement. Procedures should run faster, with the same results, the same errors and the same step budget as before.

The header describes the Program as a typed tree that the evaluator runs directly. Exec and ExecList recurse over Stmt nodes and return a Flow value. Step checks stepsLeft_ on every statement. Assign switches on the type each time. Even with names resolved and conversions made explicit, that recursion and re-dispatch is the cost. I want to lower the tree once, right after Parse, into flat code stored in the Program next to the tree. The evaluator then runs that flat code. I keep the tree rather than replacing it, because the flat code points into `body`, both for error positions and for the parts I don't lower. The evaluator falls back to the tree for those. Fold also keeps using the tree evaluation. Because of those pointers, the Program must not be copied after lowering, since copied pointers would still point into the old `body`. This probably needs a look at how CompiledProcedure holds the program.

So program.h includes code.h and gains a CodeBlock member, and Build calls Lower right after Parse. The Evaluator constructor now takes the cell count and the initial cell image from the code block instead of zeroing the layout's scalars by hand. Tests should check that results match the tree evaluator. They should also check that running out of steps still reports the right line and column. A program with a null body needs a check too.